ExposureConditions stores rectification, field shape, exposure source and phantom as bare ints, and the arbitrary filter's "on" flag is an int as well. Any caller can assign an out-of-range number, and every comparison has to go through code conversions. The named kinds already exist beside the conditions, but the struct does not use them. These fields should hold the kinds themselves and the flag should be a true/false value. The numeric codes in the results file, the JSON output and the command line must stay exactly as they are today.

Today the conditions header keeps the kinds as ints, with comments listing what each number means: rectification 1..3, field shape 1 or 2, exposure source 1 or 2, phantom 0 or 1. The enums are declared in the kinds header, which includes the conditions header, so the conditions header cannot name them without a circular include. That is why IsCircularField compares fieldShape with CodeOf(FieldShape::Circle), and why tests write things like fieldShape = 2.

I move the four enum declarations into the conditions header, next to the struct, and leave their values unchanged so the codes in files and output stay the same. The kinds header keeps only the conversions between codes, kinds and texts, and its comment now says the kinds are declared with ExposureConditions. The other way out would be a separate small header for the enums alone, but the kinds exist only to describe these conditions, so keeping them with the struct is simpler. The defaults do not change in meaning: Rectangle, ConstantPotential, DefaultOutput and Body. ArbitraryFilter::on becomes a bool.

Every reader and writer of these fields has to move to the kinds. That includes IsCircularField, the code that reads and writes the results file and the JSON output, the dovex-calc option parsing, and the window. OptionWord for the phantom probably loses its last user, so I will check it and drop it if nothing else calls it. An enum can still hold a code that names no kind, for example static_cast<Phantom>(2). The engine must still refuse that with a CalcError. The tests should pin down that case, along with a circular field, single-phase extrapolation, the measured exposure source and head backscatter, all written with the named kinds.